Loading terrain tiles costs far more memory than the terrain itself needs. Each chosen file's whole contents stay in memory for the session. For 1″ and packed files that is much larger than the 3″ posts the panorama actually uses. The tile cache then decodes those bytes again and keeps its own copy of the posts on top. When several large files are chosen at once, all of them sit in memory together before any is read. Loaded terrain should cost about what its tiles need, and choosing many files should not spike memory.

Today a `TileRead` carries a name and `Result<Bytes>`. `load_terrain_tiles` wraps each file's bytes in a `LoadedTile` (cell plus `TileFile`) and calls `read_tile` once, only to check that the file reads. It then throws that tile away and keeps the file. `loaded_tile_source` later hands the cache a fresh `read_tile` of the same bytes. So every loaded file's full contents stay alive through `terrain.files`, and the cache holds decoded posts as well. For a 3″ .hgt that is at least shared storage. For a 1″ file or a zip it means the big input stays around next to the thinned or unpacked result.

The fix I want is to read the tile as soon as its bytes arrive and keep only the `Tile`. The bytes then go out of scope unless the tile itself refers to them, as a plain 3″ .hgt does. `TileRead` becomes name plus `Result<Tile>`. A small helper, `read_tile_file(name, Result<Bytes>)`, passes a read failure through unchanged, or runs `read_tile` over a shared `Bytes`. `PageTerrain` then holds `shared_ptr<const Tile>` under a new name, `loaded`, and the source just returns a copy of the matching tile. The tile's posts are still owned by `loaded`, so the cache's copy should only count block maxima against its budget. I expect that copy shares the posts rather than duplicating them, but the cache's accounting still needs a check.

I could keep the bytes and just let the cache evict. But the loaded list would still pin every file, so that saves nothing. I could also drop the files and re-read on demand, but the bytes are gone once the user's choice is handled. Holding the decoded tile is the only form that is both small and available later.

The other half is the browser loader. Its `load_tile_files` starts one `read_blob` per file at once and collects results by slot. With several 1″ files, all their bytes are in the module together before anything is decoded. I'll make it recursive and sequential: read one blob, reduce it to its tile with `read_tile_file`, then move on. The size check via `check_tile_file_size` still refuses an oversized file before copying its bytes, and records the error as that file's `TileRead`. After the last file, one dispatch calls `load_terrain_tiles`. Order is preserved, and a single load still updates the status.

Some edge cases need care. A name that names no cell used to fall back to `TileCell{}` and let `read_tile` report the problem. Now `read_tile` reports it directly, with the same reader message inside "Failed to load NAME: …". A failed byte read keeps its own message, for example "permission denied". The cell used for replacement now comes from `tile.cell`, not from the name. The remaining logic stays as is: replacing an earlier tile of the same cell, sorting with `cell_before`, turning `use` on only when nothing was loaded before, bumping `version`, and `terrain_line` naming cells. `terrain_line` just reads `loaded[i]->cell`.

The tests need updating. Their `file` helper should build through `read_tile_file`. The bad-file loop should keep raw name and bytes pairs, so it can compare against `read_tile(name, bytes).error()`. `TerrainLine` should build bare `Tile`s with a cell. The test should pin down the new behaviour: after two good tiles load and the skyline refreshes, the cache reports exactly 2 reads and a `peak_bytes` well under what two copies of the posts would need. The existing checks must still pass: bad files keep earlier tiles, the version is unchanged on failure, and the status text is the same.